The window test sources do not follow the project's formatting rules. Include order is not alphabetical, and some lines run past the column limit, so a format check or a reformat on save churns them. Bring them into line with the formatter's output, with no change in behaviour.

The F5 export test lists its includes with "support/WindowFixture.h" after the widgets headers. A sorted include block puts it first, because "support" comes before "widgets". One QCOMPARE checks that the export directory stays empty. It uses entryList with AllEntries, NoDotAndDotDot and Hidden, and it runs well past the column limit.

I apply exactly what the formatter would produce. That means moving the include to sorted position and wrapping the expected QStringList() onto a continuation line aligned under the first argument. I do not hand-tune a different style, because the aim is that running the formatter later leaves the file unchanged. The sibling test files get the same treatment: sorted includes and wrapped builder chains and newRow lines. Nothing semantic may move. The assertions, their order and their arguments stay identical, so the existing tests passing unchanged is the whole check.